The windows' embedded browser member, WebBrowser1, is being moved behind the project's own browser widget type instead of exposing QWebEngineView directly. The open/close timing and memory benchmark still assumes the engine type and has to keep building and detecting page load completion.

Right now openAndClose<T>() shows the window and connects w->WebBrowser1 to &QWebEngineView::loadFinished. It sets a flag that waitFor polls before unloading the window. That pointer-to-member connect only compiles when the sender derives from QWebEngineView. Once WebBrowser1 is the wrapper type from market/Browser.h, it probably no longer does, so I point the connect at the wrapper's own loadFinished and include that header. I could switch to a string-based SIGNAL() connect to avoid naming any class, but that gives up the compile-time check and fails silently at runtime. A silent failure here would look like the page never loaded.

The other tests that spy on loadFinished need the same switch. The Zixun context-menu test also can't assume a single focus proxy anymore, because the engine widget now sits deeper inside the wrapper. It should walk the whole focusProxy chain. This benchmark uses no focus proxies. What the test still has to prove is that openAndClose keeps returning true when the page finishes loading, and false only when the wait times out.